When a serial device goes away, for example a USB adapter is unplugged, its port stays open under the same name. Opening that name again does nothing, so the device that came back is never reached until a page closes the port explicitly first. Reopening the same name should reach the returned device without that extra step.

Today, once OnError reports a lost device, the SerialPort stays open and Connected still holds. A later OpenPort through SerialBridge with the same name changes nothing, so a returning adapter stays unreachable. The test's hello.vpg works around this by calling closeport() before opening. I would rather the bridge handle it than make every page remember to close first. I add a DeviceLost query on SerialPort, read under its mutex, that stays true until the port is closed. SerialBridge::OpenPort checks it while holding its lock and closes the port before ApplyAndOpen. A healthy open port is left alone, so reopening it behaves as it does now.

Edge case: if the device is still absent, the close still happens and ApplyAndOpen throws as usual through the existing SerialPortError catch. In the fixture, hello.vpg drops closeport() and just opens, sends "hello" and prints is_open(). The test should show that after a fault the send reaches the restored device and is_open() reports the port open.